The File menu's "Save Card as ...." item uses the platform's Save As shortcut, and some desktops bind no key to it, so users there get no shortcut. Its caption also says nothing about pictures or PDF. It should use Ctrl+Shift+S everywhere and share its wording with the start screen's button.

Right now CardOutputCommands::AddCommands registers saveCardAsAction with a hard-coded caption, "Save Card as ....", and the standard QKeySequence::SaveAs key. That standard key has no binding on every desktop, so on some of them the item ends up with no shortcut at all. The start screen's tooltip for this command promises Ctrl+Shift+S, so the menu has to deliver exactly that. I bind QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) explicitly and leave the platform key out. The main window handles Quit differently, merging the platform bindings with Ctrl+Q. But the add helper here takes a single sequence, and one fixed key is simpler and matches the tooltip. A comment will explain why the standard key isn't used.

For the caption I use UiText(TextId::SaveCardAsPicture), which now reads "Save Card as Picture or PDF...". That means pulling in UiText.h. A test should check that saveCardAsAction's shortcut is Ctrl+Shift+S and that its text equals that UiText string.